The demo backend's kitchen has no way to act on the sample orders. Its actions cannot change those orders in place or tell connected clients that an order's status has moved. The demo's automatic order progression also moves the kitchen's own sample orders forward on its own, which fights with what the user does on the kitchen screen. The kitchen's actions, not the timer, should drive those orders, and every change should reach the realtime channel the way real order changes do.

Right now `advance` walks the orders newest-last via rbegin. Every order with status_code from 1 up to but not including 4 is rebuilt with `sampleOrder`, so it steps forward. That includes anything the kitchen registration puts in the list. I'll mark the kitchen's samples with a `demo_kitchen` flag and skip them in that loop, so only the kitchen actions move them. Older samples without the flag keep advancing as before.

The kitchen code needs two things: the list itself, and a way to announce a change. `DemoState` already has `findSampleOrder` for single lookups. Following that pattern, `demoRegisterOrders` sets an `orderList` returning a reference to `data->orders`. It also sets `pushOrdersChanged`, which bumps `data->revision`, refreshes the channel greeting with the new cursor, and sends an `orders_changed` message with reason `order_status`. This mirrors the existing `order_new` push rather than giving the kitchen its own copy of the channel. That is why the kitchen must register after the orders. A test should check that a kitchen-flagged order with status 1–3 survives `advance` unchanged, and that a push sends a higher cursor both in the message and in the greeting.